A search's result can say it was cancelled when it was not. The cancellation flag is read once, after every worker has finished. If it is raised after the scan has already covered the whole file, the result is still marked cancelled, although it is complete. Callers then treat a full answer as partial. The result should say cancelled only when some part of the file really went unsearched because of the flag. The row 0 quick rejects should also cost nothing in modes where they cannot reject any tiles.

At present `SearchGraphics` merges each worker's hits, ORs each worker's `Full` into `Truncated`, and then sets `result.Cancelled = cancel.load()`. That load happens after all the scanning has ended. It reports the state of the flag at that moment, not whether any worker stopped because of it. If the flag is raised between the last block being scanned and that load, a complete result comes back marked cancelled. Inside `ScanRange`, one condition returns early for both reasons, `cancel.load(...) || worker.Full`. So the two causes are never told apart where they happen.

I want each worker to record that it stopped because of the flag, at the point where it stops. `Worker` already has `Full` for the hit limit, so a sibling `Stopped` fits beside it. In `ScanRange` I split the early return. `Full` is checked first and returns as before. Only when the cancel flag is seen does the worker set `Stopped` before returning. The merge loop then ORs `Stopped` into `Cancelled` the same way it does `Full` into `Truncated`, and the late `cancel.load()` goes away. Checking `Full` first means a worker that already hit its limit is reported as truncated, not also as cancelled.

I considered an alternative: keep the global load but also test whether all ranges finished. That duplicates what the workers already know, and it still races. Per-worker recording is exact and needs no extra synchronisation, because the flags are read after the workers are done.

Edge case: if the flag is already set before the search begins, each worker should see it at its first check and stop with nothing scanned. The result should then be cancelled with no matches, even when the file holds the tile. If the flag is never set, `Cancelled` must stay false. The existing `CancelStopsEarly` test covers a flag raised mid-search. I'll extend it with a flag set before the start on a small buffer with a planted Gameboy tile, and expect `Cancelled` true and `Matches` empty. The same data searched without the flag should not report cancellation.

Separately, the byte filters. The comment on `ByteFilter` says it always uses the first two bytes of row 0, and `NextFilters` the next two. The selection now picks the filter that rejects the most per mode, plus a second best where row 0 has more than two bytes. I'll reword the comments to match. Some modes may end up with a filter that rejects nothing. For modes with two or fewer row 0 bytes, `NextFilters` probably holds nothing meaningful. Looking up a table that passes everything is wasted work in the hottest loop, so the scan loop should consult `filter` and `next` only when `Useful` is set. The test on `filter.Complete` stays as it is. A complete filter that is not useful presumably lets every row 0 through anyway, so skipping it does not change which tiles reach `Compare`. I still need to check where `Useful` is computed, to confirm it means "rejects at least one value".

Last, the `Worker` comment mentions a buffer it does not own, since the buffer is a local of `ScanRange`. I'll drop that from the comment.